When a PlayableDirector component is removed from an active entity, the world disables it first. That disable currently runs the normal "director disabled" path, with its post-playback handling and event, before removal tears the runtime down. Removing a director should only tear down, with no disable side effects.

Right now PlayableDirector_OnDisable always calls Timeline_DirectorEnabled(app, entity, 0). The world disables a component it is about to remove, so a removal first goes through the disable path and then through PlayableDirector_OnRemove. The disable path is what applies post-playback behaviour and emits the disable event. For a removal that is wrong: the remove path is supposed to tear the runtime down quietly.

The callback gets no flag that says "removal", so I tell the cases apart from state. A real disable comes from either the component's own enabled flag being cleared or the entity going inactive. If the record is still marked enabled (Component_IsEnabledItem with KST_TYPE_PLAYABLE_DIRECTOR) and the entity is still active (Entity_IsActive), the only remaining cause is removal, so I return early. This depends on the world not clearing the enabled bit before it calls OnDisable during removal, and I still need to check that ordering. Tests should check three things: removing a director emits no disable event and does no post-playback work; disabling the component still does both; and deactivating the entity still does both.